A test line in the `Ref` test suite runs past the project's line-length limit. It is the `EXPECT_EQ` comparing `CachedCast<TSideOwner>` against `dynamic_cast` for the `right` pointer. The line should be rewrapped to fit, with no change in behaviour, so this file matches the formatting applied elsewhere.

The test `QueryAnswersWhatDynamicCastAnswersWhateverWasAskedBefore` checks `interface_detail::CachedCast<TSideOwner>` against `dynamic_cast<TSideOwner*>` for both the `left` and `right` side pointers, over two rounds. This probably covers both the first lookup and the cached lookup. The assertion for `right` is one long line, longer than its neighbours and probably over the column limit. Other files are getting the same kind of rewrap: the `delta` computation in `CachedCast`, a `push_back` in `TMacroTemplate::Prepare`, and long test-case literals. So this looks like a formatting pass, and this file is simply one of the places that needs it.

I break the `EXPECT_EQ` after its first argument and align the second argument under the first. The expressions themselves stay the same, so what the test checks does not change. I leave the `left` line alone because it already fits. I also leave the `EXPECT_NE` line alone, which asserts that `left` and `right` cast to different `TSideOwner` subobjects. No new test is needed. The existing one should keep passing unchanged.